The sweep window and command line accept only one two-port between source and load. A real bench often has several elements in a row, such as a cable, then an adapter, then an attenuator. It also has elements fitted the other way round, and today none of that can be entered. I want to give any number of two-ports, in order from the source, with `--through` allowed more than once and each element able to be marked reversed. When the inputs are wrong, I want every faulty field flagged together instead of just the first one.

Today InputTexts holds one twoPort string, where empty means nothing sits between source and load. ReadInputTexts returns either a BenchInput or a single InputProblem. It returns early on the first bad field: Z0 first, then source and load, then the lone two-port. The bench already carries a chain vector, but the texts can only ever put one element into it. Reversal has no place in the texts at all. The early return is also why the window can show only one complaint at a time.

I'll replace twoPort with a vector of typed elements, each holding its text and a reversed flag. InputProblem gains an element index so the window can point at the right row. ReadInputTexts collects every problem rather than stopping at the first, and returns the list if there is any. Empty chain texts are skipped, because the window keeps one blank row when there is no chain. That skipping is why the result must record, for each bench element, which text it came from and whether it is reversed. The chain's positions no longer match the text indices. I'm keeping the reversed flag in that result rather than in BenchInput. I don't yet know how the sweep wants to apply it, so that needs a look.

Other places have to follow. The CommandLine parser must accept repeated --through in order, and the usage text must say so. The window needs rows that can be added. The stored settings need an array, and they should still read the old single twoPort key. Tests should pin down several things. Two bad inputs produce two problems. A bad third element reports index 2. A blank middle row leaves chainTexts skipping its index. Repeated --through keeps its order.